The UI test driver acts on any view it can find by name, even when something else lies over it. A full-screen player, a panel placed on the window, or a loading indicator in front of a button does not stop a driven tap from landing, though a real finger would be stopped. Tests then pass for flows no user could carry out. Actions on a view whose middle lies under another view that takes touches should fail with a distinct error code. The message should name the covering view in words a person recognises.

At present checkReachable only walks up the superview chain and fails with kNotTouchable when a strict ancestor has interaction turned off. Nothing asks whether a view in front of the target would take the touch first. So Driver::tap and selectRow reach rows under a full-screen player, a window-level panel, or a loading HUD. The question panel in the listen-screen tests is probably one example that passes today only because of this gap.

I'm adding the check after the ancestor loop. It uses a touchCover helper from the driver's TouchCover header and fails with a new kCovered code. The rules for what counts as a cover belong there, not in this file. A view with interaction off or a hidden view covers nothing. A sibling inside the screen's own hierarchy does not cover content either, because the screen's content lies under its own bars. The panel's own button must still take taps. The message needs a name a person would use for the cover. That is its accessibility identifier, else the first shown text, else the first line of its rendered screen text. The last case is for a loading indicator that draws its label itself. If there is nothing at all, I call it "a view without text".

Tests should pin the exact sentences: covered by "the view showing …", and by the quoted identifier once it is set. Taps must succeed again once the panel turns interaction off or is hidden. The HUD test should show that a toast lets taps through while a loading HUD does not. The Driver header needs the new code and documentation. The cellular-question tests must stop tapping through the panel and pick rows the way the screen's code does.